The grid layout tests are split into two separate TEST cases. One covers whole columns beside the scroll bar and rows started by any cell. The other covers points finding their cell in a huge folder. Other test files are being consolidated the same way. These two should become one test whose name covers both concerns. The local table names should also be kept distinct, so that each assertion group reads clearly and nothing is lost.

Right now GridLayout has two tests. The first walks a table of viewport sizes, cell counts and expected columns, surface height, scrolling and large change. It then checks that a zero-width cell still gives one column. The second builds a layout for a 600 by 400 viewport with 100000 cells. It checks that CellPosition(99999) lands at the top of the last row, which is well beyond 32767. It then runs a table of points through CellAt, expecting either a cell index or -1. Both tables are called rows. That is fine while they live in separate functions, but once they share one body the names would clash, and rows would also misdescribe the point table.

I'll fold the second test's body into the end of the first and rename the test to WholeColumnsBesideTheScrollBarRowsStartedByAnyCellAndPointsFindTheirCell, so the name still states every property. I'll rename the second table to points so the structured bindings stay readable and don't shadow anything. The assertions themselves stay untouched. That includes the edge points at negative coordinates, just past the sixth column, and past the last cell's column in the final row, and the -1 expectations for all of them. The large-folder position check keeps its 16666 * 97 row top. No production code changes. Other test files are being merged in the same style.